The story pilot test writes pad scripts for the story legs, but today it stops at Shanghai joining in stage 2. It should carry on through the black box of stage 2 area 6, the doll chase in area 7, the magic forest with Alice's battle ending in the town's shop, and out of the shop into the where-next talk, writing a script for each. On the navigated route the heroine walks into field enemies and has to get through their battles. If the pilot falls short, the legs it did reach should still be written, and the failure should be easier to diagnose.

Right now the `Controller` has two modes. Before the town, `Field()` drives the heroine right and jumps over any enemy `EnemyAhead()` finds to her right. From the town on, `navigate_` is set and `Field()` returns `navigator_.FieldPad(...)` unchanged, so nothing avoids enemies. When a battle starts, `Choose()` fights scene battles and no-escape battles and otherwise calls `Flee()`. On the longer stage 2 route the navigator walks both left and right, so it meets field enemies often. Each meeting costs time or HP, and that probably explains why the pilot cannot get much past Shanghai within the frame budget.

I want the navigated walk to jump over enemies the way the first controller does. I'll wrap the navigator's pad in a `NavigatorPad()` that adds A when an enemy is ahead in the walking direction, and holds A for 16 frames after that. The direction comes from the pad itself: left if it has `kLeft`, otherwise right. `EnemyAhead` gets a `side` argument, defaulting to 1 so the existing call behaves as before, and the dx is multiplied by it, which leaves the 30 to 120 window and the 120 y tolerance the same. I leave the pad alone during scenes and when it has no horizontal input, because then the navigator is talking, using menus or standing still, and an extra A would advance text or choose something. The `!LastHad(kA)` guard keeps the jump from starting on a frame that follows an A press, so the press reads as a fresh edge. Handling this in the controller rather than inside the navigator keeps the navigator's job to routing, and lets me reuse the enemy check the controller already has.

For battles that do happen during navigation, the current `Flee()` path is the first controller's. From the town on I'd rather flee right away by mashing A into the flight bar, so I branch to a `FleeNow()` when `navigate_` is set. Scene and no-escape battles are still fought, which matters for the doll chase, because its battles start on the field but can't be fled.

The test needs four more legs: black box, doll chase, magic forest and where next, each with its script file and heading comment. Their scene names must match the scene names the pilot records. The route is much longer, so `frameLimit` goes from 90000 to 150000. A scene name may now end more than once, and a leg should cut at its first ending, so the end-frame search keeps the first match (`to == 0`) and no longer takes the last. That keeps each leg's slice from spilling past its first ending.

For diagnosing failures, the `stopAt` check turns into `EXPECT_GE`, so the legs that were reached still get written. The loop still asserts `to > from` for each leg, which stops writing at the first leg that wasn't reached. The trace line also prints max HP and level. Setting the `PILOT_TRACE` environment variable prints every 20 frames for 1500 frames starting at that frame, so I can look closely at a stuck stretch without flooding the normal output.

What the run should pin down is that the pilot reaches "where next" within the frame limit, and that each new script covers its own leg in order, with the earlier stage 0 and Shanghai scripts staying the same up to the navigation change.